Setting faces from a directory of pictures is slow when the directory holds many pictures. Each picture is read and reduced to a face one after another on a single processor, even though no face depends on any other. On a multi-core machine most of the hardware sits idle while a large batch grinds through. The batch should use all available processors and finish sooner. The results must stay exactly as they are now: faces are written in the same order, and the first failing picture (in directory order) is reported and stops the run, as it does today.

Today RunSetFace walks the pictures in order. For each one it looks up the current face with FaceIn, reads the image with bridge::ReadPicture, and calls bridge::PictureToFace against that present face. The result goes into the faces vector, and only after the loop does WriteFaces run. Any failure, whether from FaceIn or from ReadPicture, is reported at once and the command returns kExitFailure. The expensive parts are the image read and the reduction, and each one depends only on its own picture, its present face, the fit and the reduction options. That makes the loop easy to parallelize. It is serial only because that is how it was written.

I plan to split the work into three phases. The first gathers every present face serially. FaceIn reads from the shared file object, and I don't want to assume that object is safe to touch from several threads. Doing this first also means a missing face is reported before any heavy work starts. The second phase reads and reduces all pictures in parallel. The third walks the results in picture order, reporting the first failure or building the faces list. Results go into a vector of optional Result<FacePortrait>, one slot per picture, so each worker writes only to its own index and no lock is needed. Work is handed out through an atomic counter, not fixed chunks, because picture sizes vary and a shared counter balances the load naturally. The thread count is hardware_concurrency clamped to at least 1 and at most the number of pictures. The calling thread also does work, so I start one fewer helper than that count. I think this is simpler than a thread pool or std::async, and it keeps the number of threads bounded.

There are a few edge cases. If the picture list is empty, the min becomes 0 and subtracting 1 would wrap around. Earlier code probably already rejects an empty directory, but I need to check that before relying on it. An exception thrown inside a std::thread would call terminate, so workers catch std::bad_alloc and store an out-of-memory Failure in their slot. Other exception types would still be fatal, and I should check what ReadPicture and PictureToFace can throw. Failures no longer stop early: every picture is processed before the first failure in order gets reported. The reported error is the same as before, but the work done is larger.

Outside this file, ReadPicture and PictureToFace have to be safe to run at the same time on different inputs. Both use QImage, so I need to confirm that no shared Qt state, such as image format plugins or a palette cache, is mutated. messages::OutOfMemory must exist, or I have to add it. The new includes are atomic, new, optional and thread, and the build may need to link a threads library.

Tests should pin down several things. A directory of several pictures must produce exactly the same face file as the serial version, in the same order. When two pictures fail, the one earlier in picture order is reported, and nothing is written. A single picture must still work, which is the case with zero helper threads.